In the grid window tests, the shared state is still set up in the old style. Slots are marked in use with the integer -1 rather than a real boolean, and the link and window state are cleared through reset helpers that are being renamed. The fixtures should match the tidied interfaces so they still build and stay readable.

Right now `fill` marks a slot as in use by setting `FileInfo[slot].InUse = -1`, which is the old integer way of saying true. `SetUp` also calls `DualComm::ResetLinkState()` and the free function `ResetWindowStates()`. Across the other test fixtures, `InUse` is now being given `true`, and those resets are being called as `DualComm::Reset()` and `WindowStates::Reset()`. I'll move this file to the same forms. The old names are probably going away, and assigning -1 to a bool field would only compile through a narrowing conversion that hides what the code means.

This is a mechanical edit, so the test behaviour should stay the same. The slots filled in `SetUp` must still read as in use, and the resets must still clear the link and window state before `MDIMain` is built. I still need to check that `WindowStates::Reset()` and `DualComm::Reset()` clear at least everything the old functions cleared. I also need to look for any other place in the grid tests that still uses the old names or writes -1 into a flag that is now boolean.